When an account is deleted, time already recorded against it waits on its record so every window can still book it. Today nothing pins down what happens when that stranded time is booked onto a task of the current account from the sidebar strip. The booking sheet should open on the chosen task with the waiting duration filled in. Saving should mark the record saved, move it to this account, and log the work on the chosen issue.

The sidebar strip tests already cover returned time booked from its own sheet, and they check that the timer is left alone. They do not cover time whose account has gone away. After accountGoing is called for "ACCOUNT", the record's account becomes empty, and the strip still offers the book-on-selected button for it. The risk is that posting bookReturnedTime with a ReturnedTimeOnTask for such a record either opens no sheet or saves the work with no account. It could also log the work against the original task instead of the chosen one. I want one test that follows the whole path, not just the button appearing.

The test creates an unknown booking and then removes the account. It settles and asserts that the account field is empty and the button exists. It adds a second Jira issue, PRJ-2 with id 10002, and posts the notification for that issue. It then waits for bookingSheet to appear. It checks that workLogForm's task is the new issue and that the duration field reads "1h 30m". After save, it waits for the record state to become saved. It expects the record's account to be "ACCOUNT" again, since it is now this account's booking, and expects exactly one Jira work log, on the other issue. If the production path does not yet adopt the record into the current account when it is saved, that needs a look alongside this test.